In the distortion module, quiet passages such as silence and the low-level tails that filters leave behind currently take the slow, out-of-line midpoint path on every sample in both channels. That costs CPU exactly where it should be cheapest. These near-silent samples should be handled inline, with no audible change in output.

Right now, when either channel's difference falls at or under midpointThreshold, the loop calls the noinline midpointFallback. That function computes the midpoint of x1V and u, then asks memo[c] with the curve for each channel that failed the quotient test. For silence and decaying tails both channels fail it on nearly every sample, so we pay a real call each time even though the memo only answers with its linear approximation. My plan is to compute mid inline and check it. When both quotients fail and both channels' |mid| are under MidpointMemo::linearBelow, I call memo[c].linear directly. I keep this inside the existing rare branch so the loud path stays untouched. I require both channels to qualify, so the vector either stays wholly inline or goes wholly to the fallback, with no per-lane split.

midpointFallback then takes mid instead of u, which drops its own computation of the midpoint. Before relying on the fast path, I need to confirm that memo's call operator gives the same result as linear below linearBelow, and that linearBelow and linear are accessible from here. A test should check that near-silent stereo input produces output identical to before, including when one channel is quiet and the other is not.